The reflection check in the arc code can't trust the core transform's yRot(), because a reflection currently hides in the sign of yScale(). So the check rebuilds the y axis direction by hand. Once the core reports reflection through the rotation difference itself, the check should be a plain comparison of yRot and xRot.

Today reflects() maps a 90° angle through the transform, subtracts 90°, and compares the result with xRot() after a signedNorm(). It does this because ccXform<2>::yRot() flips the y column when the determinant is negative. That folds the mirror into yScale()'s sign and keeps yRot − xRot under a quarter turn, so the difference never shows a reflection. The core is being changed so that yScale() is always a nonnegative length. yRot() becomes xRot() plus the atan2 of the cross and dot products, so yRot − xRot lies in (−pi, pi] and is more than a quarter turn exactly when the determinant is negative. diag(1, −1) gives a difference of exactly pi.

With that guarantee I can drop the mapAngle round trip and the signedNorm. I compare the absolute degree value of yRot − xRot against 90 directly, and update the comment to match. Keeping the hand-rolled version would duplicate the core's logic and lose the precision its cross/dot form gives for small skews.

One edge case: when the mapped x axis is zero, yRot() falls back to the direction of the mapped y axis turned back a quarter turn, so the answer there is probably not meaningful. It still needs a look whether this code path can reach a singular map. The core's randomized test already ties the difference to the determinant sign. Here a test should check that a mirrored arc map reports true and a skewed orientation-keeping one reports false.